The WSQ encoder's wavelet decomposition now needs a second scratch allocation for its filter plans, made after the scratch image. If that allocation fails, encoding must still fail cleanly with the decomposition's error code. The allocation-failure test must expect this extra allocation in the right order.

The test EveryAllocationFailureIsCleanlyReported fails each allocation in turn and records the error code the encoder returns. It then checks that the first codes appear in a fixed order: fdata (-10), the decomposition's scratch image (-94), sip (-90), and wsq_data (-12). The decomposition is gaining a second allocation for its filter plans, right after the scratch image. Failing that allocation should also give -94, since it belongs to the same step. So the ordered prefix becomes five codes, with -94 appearing twice in a row before -90 and -12.

I am keeping the same error code on purpose. Callers see one "decomposition failed" condition, whichever of its allocations broke, so no new error code is needed. The test should also keep its multiset checks for huff_buf (-13) and the symbol counters (-48). Those allocations come later, and adding the plans should not change how often they happen. The comment needs updating so it matches the new order.